The panel's embedded images exist only at the panel's own size, so they look soft on high-density screens. A second set of images drawn at a larger factor is needed, and the panel must be able to measure and load an image from either set by its id.

Right now PngResourceSize and LoadPngResource take only an id and pass it to resources::FindResource. That means every lookup lands in the one set drawn at the panel's size. The image generator draws each table entry once, too. To support a large set, the resource lookup needs to know which set to search. The simplest way is to give both functions a factor argument and pass it through to FindResource. I'll default it to 1 so existing callers keep getting the panel-size set. The alternative would be a separate id range for large images, but that would duplicate the table's width, height and frame data. The 8-byte minimum and the header checks stay as they are.

Elsewhere, the generator has to write each image a second time under its large name. The drawing functions need to accept a scale. The test should loop over factor 1 and kLargeImageFactor and check that the header dimensions, the decoded size and the measured size all equal the table value times the factor. It should also confirm the colour type is unchanged.